A connection file can carry the database password directly after "Password=" instead of the "HOLDER" placeholder. Today only the separate password file is checked for being readable by other users. Such a file could be left world- or group-readable and still be accepted. A connection file that holds the real password should be refused unless only its owner can read it, just as the password file is.

Right now readPasswordFile checks permissions inline. If the file is in a shared folder whose group matches the file's group, it rejects read or write access for others. Otherwise it also rejects group access. The AccessError suggests chmod 640 or chmod 600 to fix it. readConnectionFile only reads the password file when the text contains "HOLDER". A connection file that holds the password itself goes through without any permission check. The fix is to move that permission check into a helper that takes the problem sentence, so readPasswordFile and readConnectionFile share one rule and one fix message and cannot drift apart. I would not write a second copy in readConnectionFile.

To decide whether a file holds the password itself, I split the text on semicolons and line breaks. I match keys case-insensitively against "password". I strip "HOLDER" in any case and test whether anything besides whitespace remains. An empty "Password=" or "Password=HOLDER" should still pass on any permissions. Tests should cover a readable file with a plain password being refused, the same file at 600 being accepted, a file using HOLDER being accepted even though it is readable, and key matching that ignores case. The header comments also need to describe the new refusal.